The test reading builder can only mark a reading "手动". It has no way to make the first reading after a restart, whose remark is "中断". Table layout tests need such readings to check that a reading marked "中断" stays readable in the record table.

Today TestReadings::Manual adds a reading and writes the fixed remark "手动" into the remark field of the last record, m_pub.recordList[m_pub.readingCount - 1], using SetFieldText and DeviceText::FromUnicode. I want a second mark, "中断", for a reading taken after a restart. A new record-table test mixes both marks with one to eight gauges, 2 or 3 decimals and kN or kPa. Its comment says a marked reading widened the time column.

I won't copy Manual. I'll move its body into a private helper, Marked, that takes the remark as a QString, and make Manual and the new Interrupted one-liners over it. Both then find the last row the same way and chain the same way, since each returns *this. The header needs the public declaration with a short comment, plus the private helper. Manual's behaviour stays the same. The table test covers the new mark by calling Interrupted then Manual and checking that every column fits beside the scroll bar without scrolling sideways.